When the compare program is given a damaged or unusual head file through --hrtf, it does not always refuse it with one clear line. A truncated copy of a real SOFA file, a file with a tap that is not a finite number, or a file with a single receiver should each be refused with a short reason naming the file, and nothing should be written to the output. The message for over-long responses should also give the sample rate and the limit in milliseconds, so the user can see why the file was rejected.

Today the program-level test for refused heads covers text, empty, three-receiver, long and high-elevation files, and the long file is refused only with the tap count against 16384. The reader is getting stricter: a SOFA reader underneath can loop or misread damaged bytes, taps can be NaN, and the limit on response length now depends on the rate, because prepareListening passes headLimits(rate), capped at half the rate's taps. So the long-file message now reads "16385 taps long at 44100 Hz, more than 16384 (371.5 ms)". That means the expected text in this end-to-end test has to change as well.

I also want the compare program itself, not only the reader's unit tests, to show that each new kind of refusal reaches the user as exactly one line, with exit status 1, and leaves the output directory as it was. I make three extra heads in the scratch directory. The first, cut.sofa, is KEMAR's default file cut to 512 bytes, and it should get the plain "not a SOFA file that libmysofa reads" line. The second, nan.sofa, is the plain head with the left ear's first tap of the first direction set to quiet NaN. Its line names measurement 1 of 4, its azimuth 30° and elevation 0°, and says the left ear's tap 1 is nan. The third, one.sofa, is the plain head with one receiver, which checks the singular "1 receiver" wording next to the existing "3 receivers". NaN needs <limits>.

These cases check the whole line text, so the wording in the reader has to match exactly: measurements and taps counted from one, and the degree signs. I reuse the single `odd` head variable for the NaN and one-receiver files so each one starts again from plainHead(). The endless-read case stays in the reader's own tests with a one-second CPU limit. It would be slow and fragile to run here.